The program window only ever shows its Chinese texts. Users who don't read Chinese need to be able to see the window in English and switch languages from the about box. The choice should be remembered in the settings so that later starts come up in that language. If the English translation file is missing, the program should say so on stderr rather than failing silently.

Today main builds the application, applies the look, and constructs TRtcFrmMain with just the dialog service. The window's texts are taken while it is being built, so the language has to be settled before construction. I'll resolve DefaultSettingsLocation once in main and read the language from LoadSettings. I'll then pass it through ChooseWindowLanguage and install it with applyWindowLanguage. That same location is then handed to the TRtcFrmMain constructor, so settings are read and written in one place rather than each side resolving the path separately. Switching live inside the window would mean retranslating every widget. Instead, the about box writes LANGUAGE at once and a notice tells the user the change shows from the next start.

If the English .qm file can't be found, I won't abort. I'll print the folders searched, taken from translationFolders and joined with " or ", and let the window fall back to Chinese. The window keeps language_ and writes it back in FormDestroy, so the value loaded must round-trip unchanged. Tests should check that an unknown or empty setting is handled sensibly, which probably means Chinese. They should also check that English with a missing file still starts.